The HTTP floor in the upload benchmark does not measure the same listening socket the hub uses. It binds its own httplib server to any port on 127.0.0.1 in the library's default way. When a burst of uploads arrives at once, that socket may turn connections away before the server code ever sees them. Those show up as "refused" and skew the latency figures. The floor should listen the way the real hub listens, so that its throughput and refusal numbers are a fair baseline for the full upload path. The file should also be brought back to the project's formatting.

Today `HttpFloor` starts a bare httplib server on a `ServingThread`. Inside the start lambda it calls `server.bind_to_any_port("127.0.0.1")`, hands the returned port to the promise, and then calls `listen_after_bind()`. The figures it produces, uploads per second, median and p99 latency, and the count of refused answers, are meant to be the ceiling that HTTP alone allows. `PrintLoad` later sets them beside the database floor and the full hub.

The problem is how httplib binds. `bind_to_any_port` listens with whatever backlog the library picks, and that is probably smaller than what the hub server asks for. The benchmark fires many uploads concurrently. A short accept queue then overflows, and clients see resets or timeouts. `LoadFigures` counts "no answers" as refused, so the floor reports refusals and a lower rate that come from the socket setup and not from HTTP handling. That makes the floor look worse than the hub it is supposed to bound.

I want the floor to bind through the same helper the hub uses to listen, `BindWithFullQueue` from `hub/http_listen.h`. I pass it the server, "127.0.0.1" and port 0, and set the promise from its result. I need to confirm that port 0 means "pick any free port" there, and that it returns the bound port the way `bind_to_any_port` did. If it reports failure differently, for example with a negative value, the promise consumer needs a look too. `listen_after_bind()` and the stop lambda stay as they are. I could instead copy the backlog setting into the benchmark, through httplib's socket options or by building the socket by hand. But then the two could drift apart, and the whole point is that the floor matches the hub exactly. Reusing the header keeps one definition.

The same file also carries formatting drift that the formatter now rewrites. The `printf` calls in `PrintLoad` and `PrintGets` are reflowed, the long parameter list for the scores insert in `DatabaseFloor` goes one value per line, and the `KEEPDB` check in `Run` gets its body on its own line. None of this changes behaviour. The insert keeps the same values in the same order, and the format strings keep the same text. I am only running the formatter so this file matches the rest of the tree. Neighbouring files get the same treatment, such as the comment alignment in `LoadFigures` and the include order elsewhere.

For edge cases, the hub header's bind probably uses the largest backlog the OS allows. On a machine where that limit is small, the floor still refuses under heavy bursts. That is fine, because the hub would suffer the same limit. Binding to loopback only must stay as it is, so the benchmark never opens a port beyond the host. I should also check that the include path resolves from this target's build setup, since the benchmark may not already link against whatever `http_listen` lives in.

To verify, I run the benchmark with a burst larger than the old default backlog. The HTTP floor should then report zero or near-zero refused, and a rate at or above the full hub's, since the floor is the ceiling. A small check that the helper returns a usable nonzero port when asked for port 0 would also pin down the contract the promise relies on.